When a Gerber file is read in the wrong data format, its coordinates can come out absurdly large, say a line 100,000 inches long. The render command then tries to allocate a gigantic picture and either runs for ages or dies with an unhelpful out-of-memory error. The same happens with a very high --dpi. Rendering should refuse such jobs before drawing anything. It should say how big the data or picture is and suggest checking the format or lowering the dpi. A --force flag should let someone draw it anyway. The info command should warn about such sizes too.

Today renderLayer reads the layer, builds the shape rasterizer for the requested dpi, and works out widthPx and heightPx. It takes reader.Width plus twice the margin, times dpi, and rounds up to a multiple of 32. The only guard is that neither side may exceed 4e9 pixels. After that a MonoImage is constructed straight away. A file read as 2.3 inch that reaches X99999999 passes that guard at a modest dpi. At higher dpi the product of the two sides can be billions of pixels, and the result is either a huge allocation or a bare std::bad_alloc that names neither the file nor the size.

There are two separate problems, and I want two checks. The first is about the data itself. If it measures more than any plot could mean, the likely cause is a wrong format, and the message should say so. The same judgement is needed by the info command and by job add, so it belongs in a shared helper, implausibleSizeText. That helper takes the reader and the plot width and height, and returns empty text or a description. I run it right after the reader is ready and before layer.shapes(o.dpi), so nothing dpi-dependent is built for data I am going to refuse. The plot area comes from the settings. The render and info callbacks need to read them with readCommandSettings("") and copy PlotWidth and PlotHeight into the options. The second check is about the picture. Even sensible data at an extreme dpi can exceed kMaxRenderPixels (2^31). There I report the pixel dimensions and the megabytes at one bit per pixel, and suggest lowering --dpi.

Simply catching bad_alloc is not enough on its own. An allocation of several gigabytes may well succeed and then thrash, and the real cause, the format, would never be named. I still wrap the MonoImage construction, though. If memory runs out below the limit, or with --force, the error should name the file and the pixel size, so bad_alloc becomes a runtime_error with that text. The 4e9-per-side check stays in force regardless of --force, because the cast to uint32_t depends on it.

Both refusals throw FormatError with the file name prefixed, and say that nothing was drawn. Because they happen before any output, no PNG file should appear. The --force flag skips both checks. The info command only warns, on a separate stream, so runInfo gains a warnings parameter. Callers pass std::cerr, and the info tests can pass the same ostringstream.

The tests should write a 2.3-format file whose line runs to X99999999 and render it at 1 dpi. They should expect a FormatError that mentions "the data measures 99998.999 x 0.000 inch" and the format it was read as, and check that the output file does not exist. With force the same file should render as 100000 x 1 pixels. The demo layer at 40000 dpi should be refused with "98016 x 80000 pixels" and "more than 2^31 pixels" in the message.